The port dialog's list needs to follow adapters that are plugged in or pulled out while the dialog is open. udev creates the by-id folder with the first adapter and removes it with the last, so this has to keep working after the folder has gone and come back. It also has to work when the folder appears a moment before the adapter's link. Today this is only checked on the watcher by itself. We want it checked where the user sees it, in the dialog's list.

This test file checks two things today. It checks how adapters are listed by their stable names. It also runs a `PortListWatcher` test that only counts `Changed` signals over two rounds: make the by-id folder, link an adapter, remove the link, remove the folder. Counting signals does not show that the dialog rereads its list or shows the right entry. It also does not model the timing that matters. The folder comes first, the dialog notices it, and only then does the link arrive. So I want to move this coverage out of here and into the stable-port-name dialog test. That test opens `TComSetupFrm` and points `Combo1` at a by-id folder that does not exist yet. It then waits until `findText` finds or loses the entry, which is the link's file name followed by the pty name. I'll add a deliberate pause after `mkpath` and before the link is created, so the folder-first case is exercised.

The sequence the dialog test should pin down is this. Plug in one adapter and see it listed. Remove it and then the folder, and see it go from the list. Plug in the stable-named adapter into a freshly created folder, then pick it with `SetText` and check that it is what opens and what the next start remembers. Here I drop the watcher test and its `QDir` and `PortListWatcher.h` includes. The header comment goes back to describing only how ports are listed. Whether `PortListWatcher` still deserves its own unit test, or stays a separate class at all, still needs a look.